The scan/import button reaches for a process-wide scanner singleton and an implicit background runner. That ties it to global state, so tests cannot hand it a fake scanner or a controlled worker pool. The button should work with whatever scanner and workers its owner gives it, the same way other parts of the app are being changed to take their dependencies explicitly.

Right now ScanImportButton calls Scanner::shared() in several places. The constructor uses it to connect to the state change signal, openMenu calls detect, refreshItems reads the state and the first device, and runScan starts the scan through it. runPaste writes pasted bytes through runInBackground. I want the constructor to take a Scanner& and a WorkerPool& and keep them as reference members. This matches how ServiceRequests, PamAuthenticator and QuickArchiveView are being changed. I'll forward-declare both classes in the header instead of including their headers.

The tricky case is runPaste. The button may be destroyed while the clipboard read is pending, so after that co_await, reading workers_ through this would touch freed memory. I'll copy the reference into a local at the top of the coroutine, before any suspension. The caller promises the pool outlives the button's work, and the header comment should say so. Every construction site then has to pass both objects, probably through QuickArchiveServices. A test should build the button with a fake scanner and check that state changes refresh the items and that pasted files are written on the supplied pool.